ActivityEdc::Cycle drives one full EDC pass, but the pass is spread over several files: sample acquisition, worker pool handling, input preparation, feeding the tasks, the parallel task execution, combining and output, and the statistics. A newcomer cannot see the order of these steps, or which file each one lives in, without chasing every call. We want a short map at the top of Cycle that lists the pass in order and points to where each step is implemented. It should match the maps being written for the other loops.

Cycle starts by reading m_iterations and switching on m_steps.Acquire(it). Much of the real work lives elsewhere. EdcSteps in edcSteps.cpp waits for the synchronisation and takes the sample through SampleReader. DataEdc copies from shared memory or from the replay. The worker pool is restarted and awaited here when it is incomplete. ActivityWorker::Update feeds each task, and the workers run TaskEdc::Execute from fyrcore. Combine and FinishOutput then rate-limit the result and copy it back to shared memory. None of this order shows at the call site, so readers have to rebuild it each time.

I'll add a block comment at the top of Cycle and leave the code alone. It will list the pass as numbered steps and name the file for each callee. Files default to fyr/fyrctr/src, and anything elsewhere gets its full path. I'm using a comment and not splitting Cycle into more named functions, because the steps already are named calls. What's missing is the cross-file map, not structure. I'll follow the same numbered style as the new maps in ActivityEdc2::Cycle and ActivityWorker2::Cycle.

Two edge cases need care. The restart and readiness wait happen only when the pool is not complete. The non-threaded path runs ActivityWorker::ExecuteTask per worker in place of signalling the threads. Both must be stated as conditional so the map doesn't suggest they run on every pass. Unlike ActivityEdc2, this Cycle returns void, so the comment should say kop::PeriodicActivity calls it until a stop, not until it returns false. No behaviour changes and nothing needs testing. I still need to check that every function and file named in the comment exists under that name.